Printing and PDF export take the test record by mutable reference. Before each page they update its display scales themselves, so printing a page can change the record the window shows. Printing should be a pure reading of the record. Whatever the shown page needs brought up to date should come from making that page the one shown, through the job's before-page hook, not from the print code reaching into the record. This keeps printing free of side effects and lets callers hand in a record they only own for reading.

Right now writePdfPages and printPages take a TestRecord& and pass it down to beginPage. beginPage runs job.beforePage and then calls prepareScreenPage(r). That call updates the energy scale when the current test is KindEnergy and results are shown. The screen-drawing path does the same thing inside drawPageOf. So both printing and drawing write into the record, even though drawing is logically a read. That is also why drawPage and drawPrintPage cannot take a const record.

The rest of the work moves that preparation to where the shown page changes. The window registers prepareShownPage with the controller through setPagePreparation, so the controller runs it when the shown page changes. The screen-drawing functions become const. The beforePage hook's documentation now says that making a kind the shown page brings the record up to date. With that in place, beginPage only has to call the hook, so I drop both its record parameter and the prepareScreenPage call. writePdfPages, printPages and drawPage then take const TestRecord&, and the header declarations change to match. I considered keeping a const_cast call in beginPage for safety. I won't, because then printing would still write to the record.

drawPrintPage now also takes a DisplayOptions argument. The calls in this file still pass only the record, kind and printer family, so I need to check whether a three-argument overload exists or whether these call sites must pass options too.

A test should cover an energy page with results shown. The printed scale should match what the screen shows once the hook has made that page current, and printing should leave the record byte-identical. It should also cover a job with no beforePage, which now prints the record exactly as it stands.